Both serial simulators, the Orlo one and the charger one, drive their pseudo-terminal through raw system calls. Each sets non-blocking mode by hand, keeps its own extra open of the device so the line stays up, polls and reads itself, does partial writes with its own EAGAIN/EINTR/EIO handling, and calls tcdrain directly. The logic is copied between them and easy to get out of step. I want the pseudo-terminal class to offer these operations itself, so the simulators have no system headers. A hang-up should also release the extra open of the line.

Today the pseudo-terminal class has only blocking writeAll, a read that polls for POLLIN and then reads, and hangUp, which closes the master fd. Each simulator does the rest itself. In run() it ORs O_NONBLOCK into the master's flags and opens devicePath() with O_RDWR | O_NOCTTY into a keepOpen_ field. Its loop polls for POLLIN, plus POLLOUT when output is queued. flush() writes with ::write and treats EAGAIN, EINTR and EIO as "try later". The simulator also calls ::tcdrain and closes keepOpen_ itself before hangUp. This all relies on fd() leaking out of the class.

I'll move each piece into the class. holdLineOpen() sets non-blocking mode and opens the slave path once into a new heldLine_ member; repeat calls don't reopen. hangUp() closes heldLine_ before the master, so callers no longer need to. writeSome() returns the count written, 0 for the slow-reader errnos, or -1 with error_ set for anything else. That keeps the callers' "keep going on 0, stop on -1" logic unchanged. drain() wraps tcdrain. read() gets an orRoomToWrite flag that adds POLLOUT to the poll, so the simulators still wake when the line can take output. I'm choosing a flag over a separate wait call because it keeps each loop to a single poll. Every new method does nothing when fd_ is closed.

Both simulators then drop their system includes, their keepOpen_ close, and their hand-rolled poll. The test should check two things. After holdLineOpen, a program that opens and closes the device doesn't bring the line down, so a later open still reads. Writes with no reader return instead of blocking.